The step in `FindByExtension` that merges deep exFAT results with the quick exFAT list should build cleanly now that the found-item record stores its fields more compactly. Its behaviour must stay the same: a deep hit already listed by the quick pass, matched by location and entry index, is not added twice.

Right now the code collects a set of (location, entry index) pairs from the quick exFAT, non-folder records in `out`. The entry index is `engineSpecific >> kExfatEntryIndexShift`. It then runs `exfat_.FindByExtension` into `deep` and appends only the records whose pair is not in that set. The trouble is that `emplace` takes its arguments by forwarding reference. If `location` or `engineSpecific` are now probably bit-fields or a similar packed form, they cannot bind to a reference, and the call no longer compiles. The same thing happens with `emplace_back(r.created, number)` in `MarkOverlapsDamaged`, so that spot needs the same fix.

I plan to make explicit copies with brace initialisation, `uint64_t{...}` and `uint32_t{...}`, and not use `static_cast`. Braces reject narrowing, so if a field ever grows too wide the build fails rather than truncating the value quietly. I also apply this to the `count` lookup so the key is built the same way as the stored pairs. A test should check three things: a deep hit with the same location and entry index is still suppressed, folders are still left out of the listed set, and hits whose `engineSpecific` differs only in the bits below the shift are treated as duplicates.